Two wizard behaviours are not checked by the tests. The first is the animation window's size: it should match its dialog-unit dimensions at the current font. The animation should also actually run while that window is open. The second is the progress-page bar (control 551). Once it has switched to a marquee, later range or position updates should not turn it back into an ordinary bar. Without tests for these, a regression could leave a frozen or oddly sized animation, or a marquee that quietly stops.

The wizard run-through test currently checks the animation window's message, status line, missing close button and key handling. It says nothing about its geometry or whether the animation plays. I want to compare animation->size() with CDialogUnits(animation->font()).Size(186, 82). Taking the window's own font ties the check to the same conversion the dialog templates use, so it stays correct across fonts instead of fixing a pixel size. I also want animation->Animation()->IsRunning() to be true while the window is up. To use CDialogUnits I need the dialog_units header in this test file.

The marquee part is subtler. A page that has started its marquee can still receive SetProgressRange and SetProgressPos calls. If those calls reset the maximum, the bar stops being indeterminate. In the page-controls test I plan to build the progress page from its template and confirm the bar begins hidden. Then I set a range of 0 to 200 and a position of 50, and check that both take effect. After that I start the marquee, send a new range and position, and expect the minimum and maximum to both be 0. In the failure path of the wizard test, I check that bar 551 ends with a maximum of 0 and stays hidden. I believe SetMarquee leaves it hidden, which I still need to confirm. The page-controls side probably also needs the wizard_page_widget and dialog_templates headers.